The reader forgets its window size, position and maximised state every time it closes, so each run starts centred at the design size. It should come back where the user left it, and the place should be kept as the user moves, resizes or maximises the window.

Today setVisible lays out the frames, sets the minimum size and centres the window on the screen, and nothing after that records or restores where the window sits. resizeEvent and changeEvent only re-lay the panes through Form_Resize. Settings are now kept in a store, written a moment after a change through a timer, so the window's place has to feed into that same path. Before the window is first shown, I call RestoreWindowPlace after CentreOnScreen. That keeps centring as the fallback when nothing was kept, and lets a kept place win when there is one.

The risk is the resize and move events Qt fires while the window is still being placed. If those were kept, they would overwrite the stored place with the design size or the centred spot. So resizeEvent, changeEvent on a WindowStateChange, and the new moveEvent call KeepSettingsSoon only once watchPlace_ says the window has settled. Maximising still calls Form_Resize first, as before. A test should check three things: a restored place survives the first show unchanged, a resize after showing produces one delayed write, and a maximise is remembered.